The result set's text accessors return plain strings, so CP932 board text and ASCII text can be mixed up without anyone noticing. Cell and field text should come back as the encoding-aware Cp932 type. The tests should keep checking the exact bytes stored, including the waiting row and race titles.

Today `board.upcoming->text(row, column)` gives back something these tests compare straight against `std::string` literals like "0:00:00" and "-". They also push it into a `std::vector<std::string>` of titles. Once result cells and `text()` return `Cp932`, those comparisons and pushes no longer compile: `Cp932` deliberately refuses implicit mixing with `std::string`, as the static_asserts elsewhere show. The refresh-cycle test helper `upcomingTitles()` and the waiting-row checks need to unwrap the value explicitly.

I'll call `.bytes()` at each use site. `previousRace` is already checked that way. This keeps the assertions byte-exact, which matters because CP932 titles are stored as written. I could give `Cp932` an `operator==` against strings, but that would reopen the implicit mixing the type exists to prevent. The test should still pin the waiting row first, with an empty title, stime "0:00:00" and kara "-", followed by Race A and Race B.